The chart widget skips its window paints and stepwise renderings only while a print is marked as under way. Rendering the chart to a bitmap or picture is not covered. The widget should hold off whenever any off-screen rendering is in progress, so it never disturbs that rendering.

Today paintEvent and RenderInSteps return early when chart_->IsPrinting is set. That public flag does two jobs. It tells axes and series to drop the background and use printer pens, and it tells the window to stay out of the way. The panel already counts foreign renderings in foreignRenderings_, and that count covers bitmaps, pictures and pages alike. But the widget does not read it, so a paint can start in the middle of CreateBitmapImage or a picture export.

I am splitting the flag. A render target owned by RenderForeign gives Printing() for the look, and the foreign-rendering count gives RenderingForeign() for the "wait" test. The widget's two guards should use RenderingForeign(), not Printing(). Otherwise they would again miss bitmaps. The other files that read IsPrinting need to switch as well, to Printing() or RenderingForeign() according to the job they use it for. A test should pin down that paintEvent does nothing during a bitmap rendering, and that paints resume once the count drops back to zero.